The list panel exposes its item array and viewport as public members, so owners and tests reach in directly and can reorder or remove items without the layout being told. Its internals should be encapsulated behind accessors, with reordering and removal going through the panel so the layout stays correct.

In this header controller test I index the notifications list through its raw item array, reading the first row's content and then clicking that same row. Once the panel's items are private, that direct access no longer compiles. The panel will offer getItem for indexed access, and the other call sites (the popup menu, the main view controller, the notifications, popup menu, overlay screenshot and list panel tests, the list test window) are moving to getItem, getItems, indexOf and getViewport at the same time. So here I only swap both uses of items[0] for getItem (0).

I expect getItem to return the same pointer the raw array gave, probably null when out of range. The assertion on getNumItems being 1 already guards index 0, so what the test checks is unchanged: the row exists and is unread, clicking it closes the callout and sends the "GOTO|Quillet Piano" action, and the unread badge falls to "0".